The fake tray's log records only the icon id and tip, so tests cannot see whether a desktop notification message was sent along with an add or modify. It should record the message as well, so tests can check what the player would have been told.

Right now FakeTray::AddIcon and ModifyIcon each push a line of the form "add <iconId> <tip>" or "modify <iconId> <tip>" onto log_. The tip is taken from the trimmed stored copy. NotifyIcon is gaining infoTitle and info, which carry a one-time message shown beside the icon, and the monitor will start sending such messages when the live configuration changes. Because the log leaves them out, a test cannot tell a tip-only update from one that also raised a notification. I'll add a small helper in the anonymous namespace and use it from both methods. It returns nothing when info is empty and otherwise returns " [infoTitle: info]". That keeps existing log lines byte-for-byte the same, so the current expectations still pass.

The helper reads info from the incoming icon, not from the stored Trimmed copy. Whatever Trimmed does, it shouldn't change what the log reports as having been said. An empty title with non-empty info would still produce the bracket with an empty title, which is acceptable. A test should pin down that a modify carrying info logs the bracketed text, and that add and modify without info log exactly as they do now.